Today a Safe can only read, add or size one entry per call. That means one pass over the store file for every value read, and one rewrite and one sync for every entry added. A reader can also see a half-added batch. Users want whole-batch operations: list every name with its value length without decrypting anything, read many values in one pass with all-or-nothing results, and add many entries in one rewrite that either skips stored names or replaces their values.

The Store header declares single-item operations such as add_item, add_item_from_file and remove_item, plus a set of one-rewrite operations. Safe forwards each call to its store member. For the new Safe calls (list_entry_lengths, get_entries, add_entries) to stay one call into the Store, the Store needs matching batch methods: list_item_lengths filling name/length pairs, get_items taking names and filling values, and add_items taking the entries with a replace flag and reporting an AddOutcome for each. I pass add_items raw SafeEntry pointers so Safe can hand over each Entry's holder without copying the secret. That needs only a forward declaration of SafeEntry here, plus the add_outcome and utility includes. For get_items, values[i] must match names[i] and whatever values held before is wiped. On -1, values stays as it was, which lets Safe keep its entries untouched.

Tests should pin down several things. Reads must cope with names in any order and with duplicates. A missing or empty name must give "Item not found: delta" or "Invalid entry name: " with no entry changed. One damaged value must fail the whole batch and be named. Adds must report added, skipped or replaced in order, and a batch that only skips must write nothing.